Email sends use a credential store of their own, separate from the main window's. A test that puts its own store in the window's place does not reach the sends, and the sends' store may not be swapped while one is running. Sends should read the window's store, whichever one is current when each send starts.

Today InvioEmail holds a unique_ptr<CredentialStore>. App constructs it with a fresh PortachiaviQt, while the settings view reads app_.portachiavi(), so there are two stores. usa_portachiavi lets tests replace the sends' store, but invia captures a raw pointer from portachiavi_.get() into the worker. If the store is replaced while a send runs, that pointer dangles, which is why the comment says "only while no send is running". I will have InvioEmail take a const reference to the main window's shared_ptr and keep that reference. App passes its portachiavi_. I still need to check that this member is declared before invio_email_ in App, so the reference outlives InvioEmail. invia then copies the shared_ptr into the lambda, so each send keeps the store it started with. usa_portachiavi goes away.

I prefer this to keeping the setter and having tests call it alongside the window's replacement. Two stores that must be kept in step is exactly the split I want gone. The settings view should take the same shared_ptr reference through its Azioni, rather than reaching into App. A test should replace the window's store and check that the next send reads it. It should also check that a send already running still uses the store it started with, after the window's store is replaced.